Our test helper can only ask Pillow's icns reader for an image at scale 1, so a 1024-pixel icon (512 at scale 2) cannot be compared. Tests for the new large icns sizes need to check every size, up to 1024, against Pillow.

Today decodeIcnsWithPillow opens the file with IcnsImagePlugin.IcnsImageFile and sets im.size to (s, s, 1). The third member is the scale, and it is hard-wired to 1. Pillow lists its sizes at scale 1, and pillowIcnsSizes reports widths only at that scale. So the 1024-pixel element is reachable only as size 512 with scale 2. The family round-trip test now writes 256, 512 and 1024 slots, and it needs to decode each one through Pillow.

I'll add a scale parameter, pass it as a fourth argument to the Python snippet, and feed it into im.size. The header declares the parameter with a default of 1, so existing callers keep their behaviour. I'm adding a parameter rather than a separate helper, because that keeps one snippet. In the test, I'll map 1024 to size 512 at scale 2. pillowIcnsSizes should then list 16 through 512, but not 1024.